Long procedures on the device pages keep going after the user leaves the page and comes back while a message box or dialog is open. Their next wait only checks the session that is current when the wait starts, so it mistakes the new session for the procedure's own and carries on, sending and reading on the line. Once the page has been left, each such procedure should stop at its next wait and not wait at all. The send, wait and read steps should also be written once, not copied into every procedure.

Today waitInSession(ms) reads currentSession() when it is called and only reports whether that session survived the delay. A procedure that took its session at the start, then sat through a box during which the page was left and chosen again, passes that wait because the new session is current. So callers add their own isSessionStill(session) checks after the wait, and the wait-then-take-input-then-check sequence is copied around. In FLSDevice::askMissingSerials each serial request is followed by waitInSession, signalCheckIncommingData and an isSessionStill check. I want a waitInSession that takes the procedure's session, refuses before delaying if that session is gone, and checks again afterwards. I also want one waitAndTake(session, ms) that waits, emits signalCheckIncommingData and checks once more, since the answers read can open a box. askMissingSerials then calls waitAndTake with the session it captured. I'm keeping the old waitInSession(ms) as a wrapper rather than changing every caller's semantics at once.

While I'm in FLSDevice, isSerialKnown and hasCurrentReading repeat the same bounds test against kMaxSensors and foundNetNums.size(). I'll pull it into a private isFoundPlace. The loop's extra i < foundNetNums.size() check is redundant, because n is already the smaller of the two. The same change belongs in the BLE serial wait, sendForAnswer, and the page procedures that use lambdas or SessionHold, where hold.wait uses the held session. A test should show that a wait in a left-then-returned session returns false without waiting, while a fresh waitInSession in the new session still succeeds.